Multi-screen mode needs a window for each additional screen that covers that screen's whole display. The display must stay in the mode it is already in. Today a window is either a resizable framed window or a fullscreen window that switches the display's mode. Neither fits an output that should simply sit over a display at its current resolution, edge to edge. Window creation needs to support this.

Right now Window::Create always adds SDL_WINDOW_OPENGL and either SDL_WINDOW_HIDDEN or SDL_WINDOW_SHOWN. It then picks between SDL_WINDOW_FULLSCREEN and SDL_WINDOW_RESIZABLE. It uses a single pos value for both coordinates: SDL_WINDOWPOS_CENTERED_DISPLAY when fullscreen, otherwise SDL_WINDOWPOS_UNDEFINED_DISPLAY, and it passes desc.Width and desc.Height straight through. The graphics side now makes one output window per extra screen of a group device, so I need a third way. That is the new CoverDisplay option on WindowDesc. I don't want SDL_WINDOW_FULLSCREEN, because it changes the display mode. SDL_WINDOW_FULLSCREEN_DESKTOP would probably also work, but a borderless window placed exactly on the display's bounds is simpler and predictable. So I ask SDL_GetDisplayBounds for desc.Display and add SDL_WINDOW_BORDERLESS. The window then takes the rect's x, y, w and h, and desc.Width and desc.Height are ignored. This means splitting pos into separate x and y values.

If SDL_GetDisplayBounds fails, for example because the display index is out of range, I report it as a window-creation failure through SdlError and return nullptr. I don't silently fall back. The caller already maps a missing display to display 0. Tests should check three things: a CoverDisplay window lands at the display's origin with its size; it has no frame and is not resizable; and the existing windowed and fullscreen paths keep their flags and positions.